The simulator can tell me which strategy wins, but not how well each strategy actually plays card by card. I want an opt-in `--review` run in which every play is graded by the expert after its hand. At the end there should be a table per strategy giving the number of plays, the accuracy, the points given up per play, and the spread of grades. That would make weak decisions visible even when luck hides them in the match result.

Today a pass attaches only a Tally observer, and the writer when one is set, to the observer list. RunTotals sums wins and the per-category points per couple. printSummary prints those totals, plus a strategy table when the strategies differ or --duplicate is on. None of that judges individual plays. I'll add a `review` flag to Options and parse `--review` next to `--duplicate`. I'll mention it in kUsage and give RunTotals a tally of graded plays per strategy. In playPass, a reviewer observer is added only when the flag is set, so runs without it pay nothing for expert grading. A separate observer seems cleaner than folding grading into Tally, because Tally runs on every pass. The summary then appends a review table after the other rows when the flag is on.

The test in this file pins down the printed contract. With seed 6, three hands, and random versus computer, the output must contain a "review per strategy" section with a "given up/play" header and one row per strategy name. Each row is parsed as plays, accuracy percent, points given up, and five grade percentages. Plays must fall between 21 and 54, because a couple makes 18 plays a hand and some are forced. Accuracy must match the first two grades summed, within rounding. The grades must total about 100, and points given up must be non-negative. A plain run without the flag must not print "review" at all.